The sources are not laid out the way the project's formatter would lay them out: long lines run past the line limit, wraps are hand-made, and trailing comments are hand-aligned. Running the formatter produces whitespace churn across several files. The code should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In the guide's step enum, TPas, every trailing comment but ComprarAparellsBasics's is padded by hand to a single column. Running the formatter over this header moves them. The comments for FerRNASintetic through CodiComplet are pushed right to line up with ComprarAparellsBasics. Comprar, DesenvoluparTecnica and PassarTorn keep the column they have. ProvarExperiment and EsperarMes get their own, narrower column. My guess is that the ProvarExperiment comment is too long to move to the wide column without passing the line limit, so the formatter starts a new alignment run for it. I apply the formatter's result as it is rather than hand-tuning one alignment, because any hand-tuning would be undone on the next formatter run.

This is only whitespace. The enumerators, their order and the comment text stay the same, so every switch over TPas, such as TextPas in the start panel, keeps working as before. The other files get the same kind of reflow: long calls wrapped, a one-line case, and the test's addRow chains split. No test needs new assertions. The existing tests should pass unchanged, and the real check is that running the formatter again reports nothing to change.